The store benchmarks time single reads and month-grid reads, but not the whole-subtree read the day listing does for one day key, nor what it costs just to open and close a read group around a single read. Work is going into making subtree reads cheaper, so both costs need their own measurement to show whether that work pays off and what grouping costs per use.

The file already has a calendar fixture through TheCalendar(), month-grid paint timing, and a day rewrite benchmark. Nothing in it times subtreeValues on its own. That call is what the day listing leans on, and it is where the store's query and sorting are being changed. I'll add a benchmark that draws 1024 random day offsets from a fixed seed (7). Each draw becomes a full key path: JoinKeyPath(kRootPath, EventsKey(DateKey(...))). The benchmark reads each path's subtree in turn. Precomputing the keys keeps path building out of the timed loop. A fixed seed makes runs comparable. If a subtree comes back empty, that means the fixture and the keys disagree, so I'll report that with SkipWithError rather than time an empty result. I'll report it in microseconds, like the grid paint benchmark.

The second benchmark answers a different question. The grid benchmark elsewhere groups 42 cells in one read group, but that hides what the group costs by itself. So I'll open a StoreReadTransaction around exactly one ReadSetting, cycling through Lookups(true) as the other lookup benchmarks probably do. Comparing it with a plain single-read benchmark then gives the overhead of grouping. That read is short, so I'll leave it in the default unit. Both benchmarks pin down numbers, not behaviour. The only correctness check is the non-empty subtree.